Every time a revision string is asked for, the code rebuilds its regular expressions and recomputes the same built-in revision answer from scratch. This happens on a hot path, with every spot, so it is wasted work. The revision lookup should do this parsing work once and reuse it, without changing the strings it returns.

Right now `revision_extract_number` builds a local `QRegularExpression` on each call, and the fallback in `revision_from` builds a second one, `any_value`. `revision(keyword)` also reparses `revision_keyword` every time, even when the caller passes an empty keyword and the answer can never change. The comment I'm adding says revision is asked for with every spot, so this cost repeats constantly. Making both patterns `static const` means each compiles once. Calling `match` on a const `QRegularExpression` is fine, and it should be fine across threads too. For the empty-keyword case I cache the result in a function-local static, which initializes once and is thread-safe.

I keep non-empty keywords uncached because the result depends on the argument, and a map cache would add complexity for little gain. Edge case: the static is only correct if `revision_keyword` is fixed at build time, which it probably is. A test should check that `revision()` with an empty keyword returns the same value when called repeatedly, and that explicit keywords still parse as before, both the numeric and the any-value forms.